Loading a configuration set always rewrites the settings file, even when the database section it restores is exactly what the file already held. The file should be left untouched when nothing in that section differs, so that loading a set doesn't cause needless writes to the configuration file.

Right now `DbLocation::keepIniSection` unconditionally erases the database section in `to` and copies back every key that `from` has: driver, host, port, name, user and station. `ConfigurationSets::loadConfiguration` then always calls `ini_.save()`. So even when the freshly loaded `ini_` already holds the same database location as `before`, the section is rebuilt and the file is written. I'll make `keepIniSection` report whether it changed anything and have the caller save only when it returns true. Doing the check inside `keepIniSection` keeps the key list in one place instead of duplicating it at the call site.

"Same" has to mean more than equal values. The section's presence must match on both sides. For each key, presence must match too, since an absent key and an empty string might read back alike. Only then do the values get compared. When everything matches I leave `to` alone and return false. I'll also drop the duplicated `db_location.h` include in the caller. A test should check three things: a false return with nothing written for identical sections, true when one key differs, and true when only a key's presence differs.